Today the graph view's side-panel controls sit loose in the view-panels struct: the record and stop buttons and the Edit1..Edit6 value boxes, with the channel checkboxes not kept at all. The readings refresh also finds its controls by searching the window by name. The graph panel's controls should travel as one unit, and the refresh should be handed exactly the controls it writes. That way each part can be tested alone, without the whole main window.

Right now ViewPanels holds graphValueBoxes, recordButton and stopButton as separate members. The side-panel builder creates CheckBox1..6 but keeps no pointer to them. ReadingsRefresh takes the root widget and writes Edit1..6 along with Edit8..13, the captions and the grids. So the readings test has to build Edit1..13 and read the graph boxes back from the window. I'm gathering the buttons, checkboxes and value boxes into one GraphPanelControls member, filled by index in the loop over kAllChannels. The refresh then no longer touches the graph boxes: it emits graphPanelTexts with the per-channel strings, and the graph panel shows them.

ViewPanels gains readingsControls(), which returns the Edit8..13 boxes, Memo3, Memo7 and both grids as ReadingsView::Controls. That keeps the wiring in one place, and its callers probably need updating too. Finding widgets by object name is fragile, so this is better than keeping it. The tests should check that the emitted texts carry the leading space, that " - - - -" appears for no value, and that lambda is kept even while row four shows temperature.